When the host program stops reading the pseudo-terminal, the device side's write drops whatever does not fit in the host's input queue, much as a serial line nobody reads would. The proxy and replay servers relay data this way, so a slow host silently loses bytes. Output to the host should instead be held until the host makes room, with the relay's memory kept bounded.

At present PseudoTerminal::Write pushes bytes at the non-blocking master and throws away whatever the host's input queue cannot take. SerialPort::Write has a similar blocking problem on the other side: it waits in place while the port is full and gives up after a second. Both calls sit inside the select loops of the proxy and replay servers, so one slow reader either loses data or stalls the whole loop. I want every writer to queue its bytes in a PendingOutput. The loop then watches the master or the port for writability only while something is queued, and it stops reading from the source side once a queue passes a limit. That way the host is held up instead of losing data or letting memory grow.

With both Write methods gone, the class keeps Read, Unread, the master descriptor, the slave path and the call that closes both sides. The header comment needs to say that the master is non-blocking and that writes go through a PendingOutput. Callers in ProxyServer and ReplayServer have to switch over. I should check them all, and also look at how the master is opened, to confirm it really is non-blocking. A test should fill the host's queue without reading and then check that every byte arrives once the host reads, in order, with nothing dropped.